When the timeline strip is very tall, one repaint can need more kept band images than the store has room for. Those extra bands should still be drawn correctly, straight to the picture, and the next zoom step should free room by dropping the images it no longer uses. The result must always match a plain, uncached drawing.

The timeline drawing keeps band images in a `TTimelineDrawing` that is passed across repaints, so that a later repaint can reuse them. The existing tests, such as `colourChangeRedrawsBands`, use small strips that never fill that store. What I need to settle is what happens once the store is full. A tall strip with many frames at a fine scale probably asks for more bands than it can hold. Right now that likely goes wrong in one of two ways: bands are left out, or the store just grows. The behaviour I want is that bands beyond the limit are drawn directly without being kept. Later, when the scale changes, images the new layout no longer uses are evicted first, so the store does not stay clogged with stale entries. I prefer this over raising the limit, because any fixed limit can be beaten by a tall enough strip.

The test should run this path repeatedly with the same kept object. I plan a 1600 by 1500 RGB32 picture of 400 seeded random frames with varied Delay, EffectTime and Flags. It steps through scales 16, 32, back to 16, then 64. At each step `DrawBoth` must match the direct drawing. Going back to 16 checks that reused and evicted bands both come out right. Whether this size really overflows the store still needs a look against the store's limit.